When the current recipe file sits in a folder whose name has letters outside plain ASCII, the recipe windows show that name wrongly in their titles. A folder such as "Caffè Кофе" comes out garbled in the titles of the Recipe Configuration and Recipe Data windows, so the user cannot tell which file is open. Both titles should name the recipe file exactly as the file system has it, letters intact, in their usual forms: "Configurazione Ricette - (…)" and "Dati Ricetta (…)". This matters for anyone whose folders use accented or non-Latin letters.

The recipe path is held as a std::string of file-system bytes, and both dialogs put it in their window titles. The titles probably turn those bytes into a QString in a way that does not match the file-system encoding, for example byte by byte, which mangles multi-byte UTF-8 letters. The right conversion for a path is the one Qt uses for file names, QFile::decodeName, so that the title shows what the file system means. Each dialog that builds its title from the path needs a look, and its conversion has to change to that.

I considered reusing the conversion the compare report uses, but that does not fit. The report is single-byte text, so a letter its code page lacks has to become "?", and that is what its test expects. A window title is a Qt string with full Unicode, so nothing should be lost there. The title should keep the name whole, not mimic the report.

To test this, the Gui fixture has to be able to put the recipe file inside a folder of the test's own choosing. I am adding an optional folder argument after the language. When it is given, the fixture creates that directory under the test dir and points path at the file "forno" inside it, so path can no longer be const. The folder name "Caffè Кофе" mixes a Latin-1 letter with Cyrillic, which no single-byte code page covers, so a wrong conversion cannot pass by luck. The test opens the configuration dialog from the Recipes menu and closes it with Escape. It then opens the data dialog and closes it through button(2), capturing each window's title on the way. It checks that the decoded path contains "Caffè Кофе/forno", and that each title equals its prefix wrapped around that decoded path.